The parser decodes element text from UTF-8 with its own hand-written routine. Nothing pins down what that decoding does when `parseUtf8` receives bytes that did not come through the file reader and are not valid UTF-8. I want to hand that decoding to Qt's UTF-8 decoder and keep the visible behaviour exactly as it is today:

- Every byte that starts no valid sequence becomes one U+FFFD, and decoding goes on with the next byte.
- Overlong forms, encoded surrogates and values above U+10FFFF count as invalid.
- A byte-order mark or a non-character inside a text is kept.

The behaviour must be the same whether a run stands alone, follows a CDATA section, or has to be decoded for its references.

Today the parser's text handler appends each run to `m_text` through a free `appendUtf8` routine. A run without `&` (for text) or `\r` goes straight in. Anything else is first expanded into `m_scratch`, either by reference decoding or by `Decoder::appendCdata`, and then appended. The routine sizes the output at one unit per byte, writes into it directly and truncates afterwards. On failure it writes U+FFFD and advances a single byte. A well-formed three-byte form whose value is below 0x800 or a surrogate advances one byte, and so does a four-byte form outside 0x10000..0x10FFFF. So an overlong `E0 80 AF` gives three replacements, not one. Lead bytes C0, C1 and F5 and above are never accepted.

I want to replace this with a `QStringDecoder` member that the text handler owns. I resize `m_text` by `requiredSpace` for the run and let `appendToBuffer` write in place, then cut `m_text` back to the pointer it returns. That keeps the property the old comment cared about: a whole-file text costs its UTF-16 size and no temporary copy. A member is the right place because a decoder carries state and configuration. Keeping a free function would mean building a decoder per run.

The risk is that Qt's decoder differs from the hand-written one at the edges. Two need care. First, a decoder strips an initial byte-order mark unless told otherwise, and the old code kept U+FEFF wherever it stood. I need to construct it so the mark is kept, probably with the flag that converts an initial BOM. Second, a stateful decoder would hold a sequence cut at the end of one call and finish it with the next call's bytes. Runs end at ASCII markup, so valid input never splits, but invalid input might, and the old routine flushed such a tail as replacements at every call. I should probably make it stateless, or otherwise check that nothing carries across runs. I also have to confirm that Qt emits one U+FFFD per offending byte for overlongs, surrogates and cut sequences, and not one per maximal subpart. If it does not, the tests will say so.

The reader's tests shift too. The reader no longer cuts at the root's end: what follows the root stays in the bytes and the parser simply stops there. Their `afterTheRoot` cases therefore become full race documents compared through the parsed row, and a few more Windows-1252 repair cases are worth adding there. The benchmark's description of the decode stage loses the root-end walk. Whether that walk's cost should still be measured for comparison is a separate question I'll settle there.

The parser test should pin the decoding itself by feeding `parseUtf8` a minimal `RaceResults` document with the bytes in `TrackVenue` and comparing `trackName` as UTF-16 units. Rows should cover:

- valid two-, three- and four-byte forms and the highest code point as a surrogate pair;
- non-characters U+FFFF and U+FDD0, and the byte-order mark;
- lone continuation bytes;
- overlong two-, three- and four-byte forms;
- encoded surrogates and a value above U+10FFFF;
- lead bytes F5 to FF;
- sequences cut short before an ASCII letter and before the closing bracket;
- a lead byte followed by a lead byte;
- a stray Windows-1252 byte between valid letters.

Each row runs in three shapes so every path into the decoder is exercised: a plain run, a run right after an empty CDATA section, and a run between `&amp;` and `&#33;` so it goes through reference decoding. Every shape brackets the bytes with `[` and `]`. That keeps the mark non-initial in the plain and reference shapes, though the run after the CDATA section starts with it, and puts the end of a cut sequence inside one call. Each shape must also parse without error.